The patch decoder writes bytes to a sink a buffer-sized chunk at a time in four places: full-content literals, literal commands, copy commands and add commands. Each place repeats the same resize-loop-clamp-put sequence with small differences, such as counting down in one place and up in another. The loops should be folded into one shared form, so the chunking logic lives in a single place and can no longer drift between paths. Decoded output must stay byte-for-byte identical and be delivered to the sink in the same chunk sizes.

Today the chunked loop is written out four times. decodeFull resizes buf_ to kChunk and counts `left` down from op.newSize. In applyCommand, the literal and copy branches count `done` up to c.length. The add branch computes a `to` bound with min against c.length and then sets `from = to` at the end. All four compute n as the smaller of what is left and kChunk, fill buf_ with n bytes, call sink->put, and advance. Only the fill step differs: it reads from literals_, reads from old at oldStart plus the offset, or reads old bytes and adds the difference bytes up to `to`. Having the same bounds arithmetic in four shapes is the maintenance problem.

I'll add a small template helper in the anonymous namespace next to ChunkedSink. It takes buf, a length, a sink, and a fill callable invoked as fill(from, n). It resizes buf to kChunk, walks from 0 to length in steps of at most kChunk, calls fill, and puts n bytes to the sink. Passing the offset lets the copy and add cases do their own arithmetic, and the literal cases just ignore it. I prefer a callable over a virtual source interface or a wrapper around ChunkedSink because the add branch's fill is a lambda that reads and changes several locals, including `next`, `diff` and `advance()`. Capturing by reference keeps that state where it is without plumbing it through.

The add case needs care. Its body uses `to` to bound the difference positions and `from` as the base for indexing into buf_. Inside the lambda I can recompute `to` as from + n. That equals the old min(c.length, from + kChunk) because n is already clamped to length - from. The index `next - from` into buf_ stays within n as before. The put and the advance move into the helper, so the lambda must not call sink->put itself. Length zero runs no iterations in every version, old and new, so nothing is put. The `if (!sink)` early returns stay ahead of the helper, since it dereferences the sink. The skip paths that call literals_.skip are untouched, and so is the loop that drains advance() until ended.

Nothing outside this file needs to change for this. The helper is file-local, and the member buffer buf_ is passed in explicitly so the fills can keep writing to buf_.data(). The resize also moves into the helper, so no call site does it any more.

Tests should pin down that output stays identical for full-encoded files and for delta commands of each kind. That means literal, copy, and add both with and without flags_, at lengths of zero, below kChunk, exactly kChunk, and just above it. They should also check that add difference bytes which fall right at a chunk boundary still land at the correct position, and that a copy from a nonzero oldStart reads the right old offsets across chunks.